The shred list cannot handle file names that are not valid UTF-8, such as a Latin-1 "café.txt". A name given on the command line or dropped onto the list is turned into text, and the bytes that cannot be decoded become a replacement mark. When the list is shredded, that text is turned back into bytes, so the shredder aims at a different name. If a file with that replaced name exists, the wrong file is destroyed. The named file stays.

Wanted:
- Names from the command line and from drops are shredded by exactly the bytes given.
- The list shows such names readably, with a replacement mark.
- A file dialog cannot return such a name exactly, so its choice is refused with an error rather than guessed.

Today the shred page keeps only what it displays. Each list item holds a QString, `Entries()` reads those strings back, and `ShredClicked` converts each one with `toStdString()` before handing the list to the shredder. The window's arguments also arrive as a QStringList. A byte like 0xE9 in a Latin-1 name is therefore gone before the list ever sees it. It comes back out as the three UTF-8 bytes of U+FFFD, so "caf\xe9.txt" becomes "caf\xef\xbf\xbd.txt". That name is a real, different, possibly existing file. The root cause is that display text is used as the identity of the file.

I want each item to carry two things: the name it shows and the bytes it stands for. I'll store the raw bytes under `Qt::UserRole` as a QByteArray. A new `Names()` will return them as `std::vector<std::string>`, and `ShredClicked` will take its entries from `Names()` instead of re-encoding `Entries()`. `AppendItems` will take byte strings and derive the shown text and tooltip through a shared helper (`NameText`). The little `FromUtf8` helper in this file will move into a common text header. The arguments become `std::vector<std::string>` end to end, including the test fixture's `Open`.

Building the list from the constructor's `Arguments()` call is probably better done by whoever owns the bytes. That still needs a look once the window wiring changes.

The tempting shortcut is to keep QString and rely on Qt's local 8-bit decoding to round-trip. It does not guarantee that for arbitrary bytes, and the file dialog gives only QStrings. For dialog results I'll accept a name only if it converts to bytes exactly (`NameBytes`). Otherwise I'll show an error built by `UnreadableNameText` and use none of the dialog's choice. A dialog-specific `Choose` on the prompts object can do that check. `AddEntries` will keep that filtering too, for any other QString source, and feed `AddNames`. `AddNames` queues onto `fWaiting` while a run is going, so `fWaiting` becomes a byte vector as well. Drops have to decode the URL's percent-encoding to bytes rather than to a QString path. That is in the drop handler, which I still need to check.

Edge cases:
- A name that genuinely contains U+FFFD in valid UTF-8 must be kept distinct from a Latin-1 name that merely displays the same way.
- Empty names and names that look like Qt options must still pass through unchanged.
- A dialog that returns several files where one is unreadable refuses the whole choice, not just that file.

The new test should:
- Create the Latin-1 file, a dropped name with two bad bytes, and a file literally named with the replacement character.
- Open the window with the first as an argument and drop the second as a percent-encoded URL.
- Check that `Names()` gives the exact bytes while `Entries()` shows the marks.
- Have the dialog "pick" the replaced name and expect exactly one error box with the "无法准确识别文件名，未予使用：" text, with the list still at two names.
- Run the shredder and expect both real files gone and the replaced-name file still reading "data".

The existing argument test should compare `Names()` to the given byte strings and `Entries()` to the displayed text.